When two copies of the program run on the same home and both record history at about the same time, entries go missing from history.json. Each copy decides whether the file changed on disk by looking at its size, modification time, device and inode. A write by the other copy within the same millisecond, of the same size, can pass unnoticed. An entry can then be taken as removed elsewhere and dropped, or overwritten. Every entry written by either process should survive concurrent saves, because the history is the user's only record of what was cleaned or trashed.

Today `save()` calls `mergeChangesOnDisk()`, which first compares `stamp()` with `m_syncedStamp`. The stamp is built from `FileStatus::of(m_filePath)`: existence, device, inode, size and modification time. If they match, the method returns and assumes the file holds what we last wrote or read. Otherwise it calls `readFile`, which opens the file, checks it against `MaxFileBytes`, decodes it and logs any decode error. After a successful write, `noteSynced()` takes a fresh stamp and records the set of ids we hold.

This goes wrong in two ways. First, the stamp is too coarse. Another process can replace the file within the same millisecond with content of equal length, and the filesystem may even reuse the inode. The stamps then match, we skip the merge and write our list over the other process's entries. Worse, on a later merge, entries we hold that are missing from the stale view look as though someone removed them, so they get dropped. Second, read, merge and write are not atomic across processes. Both can read the same state, each merge in their own entry, and the last `QSaveFile` commit wins.

I'll fix both. Instead of the stamp, I'll keep the exact bytes last synced, together with how that read ended (`m_syncedRead`, `m_syncedBytes`). The change check becomes a byte comparison. The file is capped at `MaxFileBytes`, so reading it on every save is cheap enough. To make that possible I'll split `readFile` into `readBytes`, which returns raw bytes or Missing/Unreadable with an error string, and a static `decode`. That way `mergeChangesOnDisk()` can compare before decoding, and `load()` keeps the bytes it read. Decode errors are logged through one `logLoadFailure` helper, which stays quiet when the error is empty. After a write, `noteSynced(Read::Loaded, text)` records exactly the bytes we committed, so no stat or re-read is needed. The `FileStatus` include is no longer needed.

For atomicity, `save()` takes a `FileLock` on a sibling file (the history path plus ".lock") before merging. Waiting forever on a stuck holder would freeze the window. So after `LockWaitMs` we log that the file stayed locked and write anyway, no worse than today. The lock file has to live in the folder, so the `mkpath` call moves ahead of the lock. If the lock can't be created, for example in a read-only folder, I'll say nothing: the write then fails too and reports itself.

Edge cases. A file over the size limit is now reported as Unreadable by `readBytes` with its message, matching the old behaviour. On a decode failure `decode` clears the partial entries. A file that was Missing and is still Missing compares equal, since both byte arrays are empty and both reads are Missing, so the merge is skipped as before. Moving from Unreadable back to Loaded is a change, because the read result is part of the comparison.

Tests. The lock file now sits next to history.json, so the `fileNames` helper in the history tests has to ignore "history.json.lock". Otherwise existing assertions about folder contents break. The new test should start two helper processes that write many entries each under names of one length, so sizes often collide and only the bytes differ. Both are released at once. The test then checks that each writer kept all of its own entries and that the file on disk holds every entry from both.